When a DTD is imported from a web address, errors about it, such as "cannot access" and parse errors with line numbers, name the local temporary copy instead of the URL. Users cannot tell which DTD is broken. Messages should name the DTD by its address.

Today mapDTD takes the file name and hands only it to doParseDTD. doParseDTD opens the parser with that name and reports "Cannot access DTD File" plus the same name. For a fetched DTD that name is the temporary copy on disk, so the NoDTDFile error and, probably, the parser's own line-numbered messages point at a scratch file. I could rewrite the message text afterwards, but the parser forms its own messages. The cleaner fix is to carry a separate shown name beside the real file name. mapDTD and doParseDTD each get a shownName parameter, and dtdParser->open receives it too, so the parser's messages use it. Reading and debug tracing still use the actual file.

The override in XMLOMAccess must take the new signature and pass the name through. importDocument passes the URL built from parts.scheme + parts.host + parts.path. Local callers, including the existing tests, pass the file path twice. A test should serve a broken DTD on a loopback server and check that the report contains the URL followed by ", line 2 parse error". It should also check that the report never mentions the temporary ".wd" copy.